HTML export is slow on long reports because every pixel value in the document is formatted through a general floating-point routine, and a large report writes millions of them. The output should become faster while the text of each value stays exactly the same.

Right now appendPx rounds v to hundredths with std::round(v * 100) / 100 and hands the result to std::to_chars in fixed format, with 0 decimals for whole numbers and 2 otherwise. That is correct but costly for such a hot, narrow job. For ordinary magnitudes I can take llround(v * 100), which rounds halves away from zero as std::round does, and build the digits backwards into the buffer. I drop the fraction when the hundredths are zero and drop a trailing zero in the hundredths, so values read like "3.1px". I keep to_chars as the fallback when |v| is not below 1e12, so the product always fits a long long and NaN or infinity still go the old way.

Negatives need the sign written after the digits, and a tiny negative that rounds to zero comes out as "0px" because n is then zero. A test should pin a two-decimal value, one decimal, a whole number, a negative, a value that rounds up, and a tiny negative height.